The level editor runs on Qt but still behaves like a Win32 port internally. Its buttons and keys go through numeric command ids and a hand-written dispatch, and its mouse handlers decode Win32 key-state bit flags. Leftovers such as the system-menu handler, the drag-icon query, a black brush and a grid rectangle are never used. This makes the editor hard to follow and ties it to constants that mean nothing in Qt. The editor should use Qt's own buttons, modifiers and click signals, with the same behaviour users see today: undo and redo keys, Enter and Escape, and painting with either button.

Right now every control click reaches the editor as an integer id. The id goes through the base dialog's command path into the editor's `OnCommand` override, and `SendCommand` and `AddAccelerator` feed that same path. `OnInitDialog` registers Ctrl+Z for `IdUndo`, and both Ctrl+Y and Ctrl+Shift+Z for `IdRedo`. The mouse overrides receive an `unsigned flags` word and test it against `MK_LBUTTON`, `MK_RBUTTON` and `MK_CONTROL`. An open stroke stores its button as that same unsigned bit, so `OnMouseMove` can mask the flags with it to see whether the button is still held. None of this is Qt. It only survives because the base dialog translates events back into Win32 shapes.

The base dialog is dropping `OnCommand`, `SendCommand`, `AddAccelerator` and the `CommandEntry` table. In their place it offers a templated way to connect a button's `clicked` signal by control id. Its mouse hooks now pass `Qt::MouseButtons`, `Qt::KeyboardModifiers` and the point. The editor has to follow, so I rewrite the five mouse overrides with the new signature. `PressMouseButton`, `ReleaseMouseButton`, `BeginStroke`, `EndStrokeOfButton` and `OpenStroke::button` switch from an unsigned bit to `Qt::MouseButton`. The control test becomes `modifiers.testFlag(Qt::ControlModifier)`. The release test in `OnMouseMove` becomes `!(buttons & Stroke->button)`, which keeps its meaning: a move without the stroke's button held ends the stroke, because the release was lost while a box was open.

One rule from the current `OnCommand` has to survive: every command, Enter and Escape included, first ends a stroke in progress. A box the command opens takes the mouse, and the stroke up to that point must become one undo step. I could wrap each connected lambda by hand, but the end-stroke rule would then live in a dozen places. So I am adding a private `RunCommand` that takes a member pointer, ends any stroke, then calls the member. `ConnectCommands` wires each button and shortcut through it. I call it from the constructor rather than `OnInitDialog`, so the connections are made once, and I note "the buttons and keys" in the file map. The undo and redo keys become `QShortcut`s with the same three key sequences. They must fire whichever control has the focus, as the accelerators did. `OnOK` and `OnCancel` still need to end the stroke too. I have to check that Enter and Escape reach them along a path that does so.

Several members have no Qt meaning and go. `OnSysCommand` exists only for the masked system-command ids (`IdmAboutBox`, `SystemCommandMask`, `ScClose`), so it and its constants are removed. I still need to check whether the About entry had any other route in, so that it is not lost. `OnQueryDragIcon` answered a Win32 minimised-drag query. `BlackBrush` and `GridRect` are set in `OnInitDialog` but nothing reads them in the editor's own code; a search should confirm that before I delete them. `GridPen` now needs the stored setting converted through `StoredColour`, because the plain `RGB` path is gone.

The base dialog's end codes change from `IDOK`/`IDCANCEL` to `QDialog::Accepted`/`Rejected`. Any caller of `DoModal` that compares against the old codes needs a look. The Player One and Player Two tiles still end the drag at once on the press. A press while the other button drags is still dropped.

Tests should pin the following:
- Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z undo and redo with focus on the Show Grid box.
- A shortcut or button pressed mid-stroke closes the stroke as one step first.
- A Ctrl-held press reaches `TrackCursor` with the flag set.
- A right-button stroke followed by a move with no buttons held ends that stroke.
- Releasing the left button does not end a right-button stroke.